The converted CSV file is created with default attributes and does not reflect the input document's file status, such as its permissions or timestamps. The output should carry over that information from the input when it can be read, so converted files behave like their sources.

convertFile opens the input QFile and then constructs an OutputFile for outputPath and calls open() with no arguments, so the output gets whatever defaults OutputFile applies and nothing is taken from the input. The input's status is readily available once the input is open. I can fstat its handle() right after opening and hand the result to OutputFile::open. That uses the already-open descriptor instead of a second stat on inputPath, which could race with a rename or fail on a path the QFile resolved differently.

fstat can fail, and I don't want that to abort conversion. So I track whether it succeeded and pass nullptr when it didn't, meaning OutputFile falls back to its current behaviour. OutputFile::open therefore needs a new optional pointer parameter, and its implementation still needs a look to decide which fields it applies. The open-failure branch stays as is. A test should check that the output picks up the input's status when fstat works, and that a null pointer keeps today's defaults.